The netlist reader is moving to SPICE's convention that the first line of a deck is its title, not a statement. Every netlist in the result-file tests begins straight away with a statement: a supply source, a sine source, or the `.tick` line. Under the new reading, those first statements would be silently dropped. The tests would then exercise broken circuits, or fail for reasons unrelated to what they check. Each test deck needs to describe the same circuit as before, so that the sweep-failure, interrupt, file-size-limit, long-transient warning and ngspice-compatibility checks still test what they claim to.

Each test here writes a netlist string and runs the simulator on it. Today each deck opens with a real statement. `failing_sweep` starts with `VDD vdd 0 DC 20`, and the analog interrupt case, the file-size-limit test and the long-transient warning start with `V1 in 0 SIN(0 1 1k)`. The event interrupt case starts with `.tick 1f`, and the ngspice raw-file test starts with `V1 in 0 DC 0 AC 1 PULSE(...)`. The parser now calls `read_source` and keeps `source.title` as the netlist's title before expanding the deck, so the first line of each of these decks would stop being a statement.

The effects would differ per test, and most would be misleading rather than loud. Without VDD, the inverter sweep's supply is gone, and the sweep of that supply probably fails for a different reason than the overflow it means to provoke. Without V1, the RC decks have no drive, so the analog interrupt case would no longer be timing a real ten-million-step transient, nor the size-limit test a million-step one. The ngspice test would lose both its pulse and its AC stimulus. Without `.tick`, the event case loses the resolution its 2 fs clock depends on.

The fix I want is to give each deck a title line and leave the circuits untouched. I'll use a line beginning with `*`, such as "* inverter", "* long", "* clock" or "* rc". That reads as a title to the new reader, and it also reads naturally as a comment to anyone else. I could instead prepend an empty line. But a blank first line is an unclear title, and I'd rather not depend on how the reader treats it. I also don't want any option that turns off title handling for tests, since the tests should run decks the way users write them.

A few details need care. The long-transient test asserts that stderr begins with the tran warning at position 0. So a title must not provoke any earlier message, which should hold because a title is only recorded. The ngspice test reads raw files, and a raw header has a title field. That needs a look, in case the deck's title now lands there, though ngspice should accept any text. The file-size limit of 200000 bytes is measured on output, so a one-line title in the input doesn't shift it. Lengthening the deck string in the long-transient test pushes the `run_child` call past the line width, so that call needs reformatting.

Nothing else in this file should change. The expected files (`tran.incomplete.csv`, `.raw`, `.vcd`), exit status 1 and the warning text all stay as they are. The example tests elsewhere get their own updates for the new parser behaviour, but the example decks presumably already carry titles.

The existing assertions are what pin this down. If a first statement were still being swallowed, the interrupt cases would finish quickly or fail, the size-limit test would not hit its limit, the warning would not say "at least 2e+07 time points", and ngspice would not read the expected vectors. With titles in place, all of them should pass unchanged. That shows the title line is consumed and every statement after it still parses.